Today a module can hold only one resource table, so resources split across several source files can't all be registered. Lookups also return a single entry, so an icon stored at several sizes can't be found as a set. Modules should be able to register several tables, with every table searched, and callers should get every image of a given id and kind.

At present KpRegisterModuleResources registers "the table" for a module, and KpFindModuleResources hands back that single KpModuleResources, or null. Callers then dig through its strings and images themselves. That assumes one table per module. Once resources are spread over several source files, each with its own table, a second registration has nowhere to go. Handing out one table pointer would also make every caller loop over tables by hand. So I'm dropping KpFindModuleResources and exposing per-kind lookups that search all of a module's tables: KpFindString by id, and KpFindImages. KpFindImages fills a caller array up to max and returns a count, because one icon id can come in several sizes. The drawing side, KpLoadResourceImage, needs all of them to pick the one nearest the requested size.

Order matters. Images come back in registration order, and when an id appears in more than one table I still need to decide which string wins, probably the first registered. The dialog and menu finders have to search every table too. Every former caller of KpFindModuleResources needs updating. Tests should register two tables for one module and check that lookups reach both. They should also check that KpFindImages returns all sizes in order and respects max, and that an unknown id gives null or zero.